Today the test suites pick their installation root from the KOVANTA_ROOT environment variable alone. On Windows the root is fixed and settings live in the registry, so a test run could write into the user's real installation and settings. Tests must be redirected explicitly and must refuse to run when they are not isolated.

Right now the install-path test and the nested-root case steer InstallPaths purely by calling qputenv on KOVANTA_ROOT. TestEnv is becoming the place that redirects explicitly: it sets an explicit test root on InstallPaths and switches AppSettings to a test scope, and it aborts if the root or the settings file falls outside its temporary folder. With an explicit root in force, qputenv on KOVANTA_ROOT probably no longer affects root(). So the test that checks how the environment variable is read has to clear the test root first with setTestRoot(QString()). Then it confirms root() still resolves to r from the variable, and it keeps the trailing-slash and empty-variable checks. Afterwards it restores both the variable and the explicit root, and verifies env->isolated() so later tests are not left pointing at the home directory.

missingRootIsCreatedLevelByLevel switches from qputenv to setTestRoot for the nested root and restores env->root() afterwards. It still has to pin down that InstallLayout::prepare creates the RTDataDatabase path level by level.